The partial-file sweep tests fail on file systems that keep neither birth times nor generation numbers. On such file systems a sweep rightly leaves behind a partial folder that its killed writer had filled, because it cannot tell that folder apart from a later one that reuses the inode number. The tests still expect the folder to be gone. They should skip, with a clear reason, wherever they depend on such a sweep. Where only part of a test depends on it, they should expect the folder to be kept.

At present several PartialFiles tests assume that any abandoned partial, whether file or folder, is swept once its claim is not held. OnlyPartialsWhoseClaimNoWriterHoldsAreRemoved, TheSweepTakesOnlyClaimsAndPartialsOfItsOwnUser and LongTargetNamesAreSavedAndSweptByTheirOwnSavesOnly all make a folder and expect leftovers, including filled partial folders, to disappear. The sweep itself only takes a filled folder when the file system can tell it from a later folder under the same inode number. So on a file system without birth times or generation numbers these expectations are wrong, and the tests fail for reasons that have nothing to do with the code under test.

For the three broad tests I skip the whole test once the test folder is made, if the folder's file system cannot tell folders apart. Splitting them into per-case expectations would tangle them too much. The check is a helper in the test support, sweepsFilledFolders. It opens the folder with O_PATH and asks folderNoteOf whether it yields a note, which reuses the production notion of what can be told apart. This is better than guessing from the file system type. The skip message comes from filledFoldersKeptReason, so every skip names the folder and gives the same explanation. In the shared-folder test the check has to run on the shared path, after it is asserted not to be empty. The helper and reason probably need to be declared in the test kit header as well.

ClaimsWithoutANoteOrWithAnEarlierOneAreSweptWithTheirFilesAnd… is finer-grained. Skipping it would lose coverage of file partials and emptied folders. So I work out the expected outcome instead. A leftover counts as swept only if it is meant to be swept and it is a file, an emptied folder, or a folder on a file system that sweeps filled folders. The lock file is still expected to be gone in every case.